The memory benchmark and the test helpers it shares with the other tools refer to their support code through two separate namespaces: one for the plugin-hosting helpers (module loading, local-block locking and freeing, a private working folder) and one for the document writer. Those helpers now sit together under the tools tree, and the split causes mismatched spellings across the benchmark, the cost tests and the picture-request tests. Put everything under one consistent namespace, with class names that follow the project's naming convention. What each program measures or checks must not change.

The benchmark currently reaches its helpers in two ways. It loads the plugin through a `host::PluginModule` and hands it to `LoadModule`. It locks, unlocks and frees the returned `HLOCAL` blocks with `host::LockBlock`, `host::UnlockBlock` and `host::FreeBlock`, and it sets up its folder with `ifzvk::host::PrivateWorkDir`. The documents it feeds in are built with `writer::Document`, `writer::DocumentBytes`, `writer::PixelBytes`, `writer::StatedPreviewDocument`, `writer::Deflate`, `writer::DeflateWithZeros` and `writer::StoredRecord`. None of this is wrong in itself. The problem is that the helpers are being gathered under one `tools` namespace, and the shared helper file this benchmark links against is moving with them.

That shared file is what forces the change here. `LoadModule` now takes a `tools::CPluginModule&`, and `ModuleCall` takes the same type by const reference. If `OneCall` keeps declaring a `host::PluginModule`, it will no longer match the signature. The same goes for `BuildDocument`, which now assembles a `tools::Document`, and for the `Document`/`Record` types the writer produces. So the job is a mechanical respelling in this file: `host::` and `writer::` become `tools::`. The two classes take the C prefix the project uses for class names, so `PluginModule` becomes `CPluginModule` and `PrivateWorkDir` becomes `CPrivateWorkDir`. The free functions keep their names.

I could add namespace aliases or `using` declarations so the old spellings keep compiling. That would leave two names for the same thing and hide the move rather than finish it. The other test files are being respelled the same way, including the cost test's `using tools::Bytes`, so one spelling everywhere is the cleaner end state. `Table` spells the folder type with the full `ifzvk::` qualifier, and I'll keep that qualifier and change only the inner part.

Nothing about behaviour should move. `OneCall` still reads `VmPeak` and `ru_maxrss` around the call and reads `biWidth`/`biHeight` from the locked header. It unlocks only when the lock succeeded and frees both blocks afterwards. The clamping of added RSS and size to zero stays as it is. The case list keeps its titles, its stated sizes (8192 square, the 0 x 1073741823 and 0 x 65535 strips, the zeros + 4 inflating record) and its preview byte figures, so the table's rows and expectations are unaffected. One small thing to watch is the continuation line of the `DeflateWithZeros` call. The prefix is a different length now, so the argument alignment shifts slightly. That is cosmetic, but I'd rather keep it readable.

Elsewhere, the shared helper file and the cost test need the same respelling. The picture-request test also switches its preview header include from `document/thumbnail.h` to `document/Preview.h`, so that rename probably lands at the same time. I should grep the whole project for any remaining `host::` or `writer::` qualifiers, and for stray includes of the old helper headers, before calling it done. The build files that list these helper sources probably need a look too.

For verification, the test is that everything builds and that the existing suites pass unchanged. That covers the cost cases with their widths, heights and first-pixel colours, and the request checks on the 40-byte header and the stride × height bits block. The benchmark should print the same table as before for the same module and sample. No new assertions are needed, since the point is that the respelling leaves every observable result exactly where it was.